UTF-16 .nfo files that start with a byte-order mark (FF FE or FE FF) come out as garbage from the command-line tool. `text` prints every byte as a code page 437 glyph, zero bytes included. `png` and `thumbnail` draw the same. `links` finds nothing, because each ASCII letter is followed or preceded by a zero byte.

The viewer is learning to open such documents decoded, and the tool should read them the same way in every command.

Users also need a way to force the old byte-by-byte reading, and a `--utf16` option to read a file as UTF-16 even when it has no mark.

Today `load` reads the file, or standard input for "-", then normalises line breaks and checks capacity. `text` and `png` then pick a script with `scriptOf`: the forced one, or UTF-8 if `isUtf8Document` says so, otherwise OEM. `thumbnail` reads only the head with `ReadDocumentHead` and normalises it. None of these paths knows about UTF-16. A UTF-16 document reaches `toDisplay` and `TextDocument` as raw two-byte units. The link scanner also sees "w\0w\0w\0", so it never matches an address.

The viewer now decodes a UTF-16 document to UTF-8 right after reading it, and before `NormalizeLineBreaks`. I'll do the same in the tool, inside `load`. Everything downstream already works on bytes: line-break normalisation, the capacity check, link scanning, `TextDocument`, and UTF-8 detection. Decoding once at load time lets `links`, `text` and `png` follow without a separate UTF-16 path.

The decoded mark becomes EF BB BF. `text` already drops the mark from what it prints, so `scriptOf` should then find a UTF-8 document. Running the capacity check after decoding and normalising is also right, since the UTF-8 size differs from the UTF-16 size.

I'm not adding a UTF-16 `Charset`, because that would push the byte-order question into every consumer. Instead, how bytes are read becomes a small three-way choice passed to `load`: detect, take the bytes as they are, or force UTF-16. `links` keeps the default, detect.

The options decide that choice. `--cp437` and `--utf8` already force a script on the raw bytes, so either one now also means "no decoding". Otherwise `--cp437` could never show a UTF-16 file byte by byte.

`--utf16` clears any forced script and sets a flag, and whichever of the three comes last wins. With the flag set, I use `utf16Document`'s byte order if it finds one. Otherwise I guess: big-endian if the bytes start with FE FF, little-endian otherwise. A bare "A\0B\0" file then reads as "AB".

In detect mode, `utf16Document` rejects invalid input: an odd length, a lone surrogate, or a mark without valid content. Such a file falls back to its bytes unchanged, as in the viewer.

`thumbnail` needs its own handling, because the head of a file can stop mid-character or mid-surrogate-pair. There I'll call `utf16Document(head, false)`, the lenient mode the tests show accepts a cut-off head, and `utf16ToUtf8` drops a trailing broken pair. Normalising comes after decoding, so the CR/LF pairs are seen as characters, not as interleaved bytes.

The usage and help text have to mention `--utf16` and the FF FE / FE FF detection. I also need to thread the new flag through `isScriptOption` in both `text` and `png`.

Tests should build the same document in both byte orders with a mark, and check the following:
- `text` gives the UTF-8 text with LF endings and no mark.
- `links` finds the lower-cased address.
- `png` is one cell per character with no cell for the mark (17 × 8 pixels wide for that line).
- `--cp437` on the same file still prints each byte as its glyph, starting with the mark's bytes in file order.
- `--utf16` on a bare little-endian file decodes it.

A thumbnail test on a head that ends mid-character would be worth adding too.